The report cleanup and the journal recovery each scan a folder for leftover "<name>.tmp" files and remove the ones they own, using two slightly different copies of the same loop. They should behave the same way: skip folders, remove files and links, ignore a bare ".tmp", and report what was removed in name order.

Right now RemoveReportTemporaries and RemoveTemporaries each walk the folder with a directory_iterator, falling back to "." for an empty folder. Each collects names ending in ".tmp" whose stem the owner claims, then removes them unless something else sits in the place of a file. The copies have drifted. The report one has no length check, so a bare ".tmp" asks IsReportFileName about an empty name. It also does not sort, ignores RemoveHostFile's result, and returns nothing. The journal one decides "not a file" by comparing KindProblem's message text against "is not a regular file", which ties the rule to a wording.

I will move one version into the host-file layer, beside HostFileKindOf. It takes the folder and an owns predicate as a std::function, so both IsReportFileName and where.owns fit. It keeps the name.size() > 4 guard, sorts, tests HostFileKindOf(..., false) != Other so a link itself is removed rather than followed, and lists only names whose removal returned 0. The header needs <functional> and <vector>, and both callers can drop <filesystem>. Folder and name are still joined directly, so folder probably has to end in a separator. Tests should check that a directory named x.tmp survives, a link is removed but not its target, a bare ".tmp" is ignored, the result comes back in order, and failed removals are left out.